The edge watch in the vexacq io command can only be reached through the command-line path. It writes straight to the tool's output stream and blocks until Ctrl-C or a timeout, so no other code can reuse it, and a test cannot drive it without an interrupt and without capturing stdout. I want the edge-reporting logic callable on its own. The caller should choose where each report line goes and how long the watch runs. The command's visible output, timing format, JSON shape and error message must stay exactly as they are today.

Today `watch` in the anonymous namespace does everything at once. It arms interrupt catching, times edges from a steady-clock start, and formats either a JSON object with time, line and edge or a plain "when  input N  edge" line. It writes that to `ctx.out` under a mutex and flushes. It creates two `ccInputLine` fronts, one for rising and one for falling, and watches each for one edge. It throws `DeviceError` if both connections come back empty. Then it blocks in `plat::waitForInterrupt`. Output and waiting are wired into the body, and `Context` and `IoArgs` are the only inputs, so nothing else can call it.

I am lifting the body into a free function outside the anonymous namespace, `watchInput`, declared in a new header `io_watch.h`. It takes the `ccParallelIO`, the board, the line, the json flag, an emit callback that receives one finished line without the newline, and a wait callback. The command becomes a thin caller. Its emit writes to `ctx.out`, appends '\n' and flushes. Its wait calls `plat::waitForInterrupt` with the seconds or -1.0, exactly as now. I could instead pass an `std::ostream&` and a timeout. But a stream still ties the caller to text buffering. A timeout would also keep the interrupt coupling inside, which stops a test from ending the watch on its own terms, say after it toggles a line.

Formatting now builds a `std::string` before the lock. The lock then guards only the emit call. Reports from the two fronts' callbacks cannot interleave, and the string work is no longer serialised. The board is needed only for the error message, which keeps its exact wording.

Lifetimes need care. The connections are declared after the fronts, so they are destroyed first and the watches end before the fronts go. I'll state that in the comment. The report lambda and emit are captured by reference, and that is fine because both connections die before `watchInput` returns. If emit throws inside a callback, the exception surfaces on whatever thread delivers edges. That is probably the callback machinery's concern and worth a look. The wait callback must return eventually, or the watch never ends.

The header needs `<functional>`, `<string>` and `<cstdint>` plus a forward declaration or include for `ccParallelIO`. It must match this signature, and the build files probably need the header listed. A test should drive `watchInput` with a capturing emit and a wait that toggles the line. It should check one rising and one falling report in each format, with three-decimal times and no trailing newline. It should also check that an unwatchable line throws `DeviceError` with the board and line in the message.